The settings file cannot say whether the simulated vehicle makes a J1939 address claim, and it cannot give the vehicle's J1939 NAME. Both the windowed program and the command line should read these two settings from the file, "AddressClaim" and "J1939Name". A value that is wrong should not pass quietly: the program should fall back to the default and report which entry is wrong and why.

Right now the settings file class only gives out its config tree and a few typed getters. Nothing reads a claim switch or a NAME from it. I want a single static reader that takes a config tree, so that the windowed program can pass its loaded settings and the command-line run can pass the tree it loads in ReadSettings, and both read the file the same way. The reader returns three things: whether the claim is on, the NAME, and a Problem text. A key that is missing gives the default. "0" turns the claim off, "1" keeps it on, and any other value keeps it on and explains why in Problem. For the NAME I reuse TAddressClaim::ParseName. A bad NAME gives a Problem that states the default NAME via NameText.

Two edge cases need care. A key with no text reads as empty text. Indexing "<TEXT>" on such a key throws TBaseError, so I catch that and treat the value as empty. An empty value is therefore bad for either key. When both keys are bad, the Problem text joins the two messages with "; ". The two callers handle Problem differently: the command line fails on it, and the window shows it in its problem line. Tests should cover missing keys, "0", "1", a bad value, a key without text, both keys bad, and a valid 16-digit NAME.